The chat transcript has to show a megabyte-long paragraph in pieces and still copy it whole. Today the grapheme helpers only work on UTF-8 and only split whole strings. Nothing can tell whether a UTF-16 Qt string may be cut at a given unit. Without that, a piece could end inside a grapheme cluster or a surrogate pair, and the displayed text would be corrupted.

Right now the Graphemes namespace has split, which breaks UTF-8 text into clusters, and prefix, which takes the first n clusters. Both work on std::string_view and walk the whole text. The transcript rows code works with QString data, so it needs a cheap per-position check on UTF-16. It will probably probe many candidate cut points near a target length. Splitting a megabyte just to test one offset would be wasteful.

I am adding isBoundary(std::u16string_view, at). Offset 0 and text.size() count as boundaries. Anything past the end is not. For the common case, when both neighbouring units are below U+0300, there is always a boundary except between CR and LF. This needs no ICU. Otherwise I alias the buffer in an icu::UnicodeString with no copy and ask the shared characterIterator(). Surrogates are above U+0300, so pairs always go to ICU. The header promises that text appended later cannot move a boundary before the end. Tests should pin down CRLF, a surrogate pair, combining marks, the two ends, an offset past the end, and a megabyte paragraph that copies back byte for byte.